The handles of the live trace and the stored trace on the panel's graph are loose global atomics, `WfmActive` and `WfmStored`. Anything that wants to know what is on the graph has to reach for these scattered names. I want the panel's plot handles held together in one panel-state object. Every caller, including the Qt window tests that wait for the first live trace, should read them from there. Behaviour must not change: the live trace is still detected, replaced and read exactly as today.

In this frequency-domain window test, the poll loop uses `WfmActive.load() != 0` to tell when acquisition has drawn its first live trace. Only then does it switch the stimulus and trigger `MENUBAR_DOMAIN_FREQ`. In the next phase it waits until `panel().plotCount` of that handle exceeds 300 and reads the trace back with `plotData`. The hand-driven calibration test uses the same non-zero check before it offers the frequency domain. So the tests depend on a bare global whose owner is unclear from its name. Other state has the same problem; the cycle tests' `asyncCal`, for instance, probably moves into a tick structure.

I am grouping the live and stored plot handles as `livePlot` and `storedPlot` in a single panel-state object behind `panel/panel_state.h`. I am not adding accessor functions around the old globals. They stay atomics and every `.load()` stays, because the acquisition side, possibly on the timer thread, writes them while the UI thread polls. This file only reads `livePlot`, so the change here is the new include, three rewritten conditions and one rewritten `plotData` call, with the long condition rewrapped.

Every other reader and writer of the old names has to move in step, or the build breaks. That covers the waveform-file, files-window, true-profile and cycle tests, and probably the acquisition and waveform I/O code, which still need a look. The tests should still pin down the same things: a zero handle means no live trace yet, and the handle's point count gates reading the corrected S11. The cycle tests should keep checking that each drawing replaces the live plot and that a non-zero stored handle freezes the vertical range.